The OCR test fixture's setup and pixel-drawing helpers are reachable only from tests derived from it. Helper code outside the fixture cannot draw into the work image. Glyph checks, such as the 300 dpi turned-page case that is about to be covered, need those helpers without repeating the bit-setting logic.

Today OcrTest keeps SetUp and its helpers under protected. The static Set ORs a single bit into OCRWorkImage.buffer, at byte y * rowBytes + x / 8, using mask 0x80 >> (x % 8), so pixels are stored MSB-first. Only TEST_F bodies can call Set. Code outside the fixture, such as a free helper that builds a glyph pattern, has to copy the bit arithmetic. I would rather have one definition of the image layout. The 300 dpi upside-down read is now expected to pass, with OcrCalls at 4 for every dpi. Tests that probe the transit symbol at that phase probably want to paint pixels directly.

A friend declaration for each helper would spread and get in the way. Making the section public is simpler, and it is harmless for a test fixture. gtest still calls SetUp through the override. I am adding a SetPixel name that forwards to Set, because the name is clearer at new call sites. Existing callers of Set keep working unchanged. Neither function checks bounds, so callers must keep x below rowBytes * 8 and y below the allocated height. A test should confirm that one pixel lands in the expected byte and bit.